Every test fixture copies the same SetUp/TearDown boilerplate. It silences the error handler and makes failure reports throw, and many fixtures also create and delete a temporary directory. The copies drift in ordering and style. The setup should live in one shared place so fixtures stay short and behave the same way.

StreamTest's SetUp installs a no-op handler through Qel::SetErrorHandler and turns on Qel::Detail::SetReportsThrow. Its TearDown undoes both in reverse order. The memory, singleton, var-manager, bundle, localization and file-stream fixtures repeat the same pair, sometimes in a different order. Several of them also run mkdtemp and then remove the directory with system("rm -rf"). I could pull this into a shared base fixture class. I prefer small RAII members in a shared test-support header instead: one that turns on throwing reports and one for a temporary directory. Fixtures can then combine them with any other base, and cleanup runs through destructors with no TearDown to forget.

Member order matters. Members are destroyed in reverse order, and root must be initialized from the directory member after it. StreamTest only needs the reports guard, so it holds a single member and has no SetUp or TearDown of its own. The tests here should still see that a truncated read throws with the EndOfStream message, and that reporting goes back to normal after each fixture ends.